The main window's background picture is decoded for the whole window area and held in full until the first frame has been painted. Only after that paint does it drop the parts that controls hide. Peak memory at startup is therefore as large as if nothing were ever trimmed. There is a second cost: if a control shifts slightly as the window first paints, for example when a scroll bar appears, the picture falls back to decoding the whole window again. What's wanted is for the window to hold only the background it actually shows from the moment it is shown. A small late shift before the first frame should cost only the few extra pixels it needs. The painted result must be identical to the whole picture.

Today `Picture::draw` chooses what to keep only after its first paint. It draws from `m_decoded`, which covers the whole window. Then, guarded by `m_painted`, it calls `keepOnly` on the region that paint needed. From then on, any paint that needs pixels outside `m_keptRegion` that the decoded image doesn't reach triggers `decode(m_asked.expandedTo(reach(bounds)))`. That re-decodes the whole window and keeps it whole. So the full window-sized image lives through the first frame, and any mismatch between the first paint and the kept parts costs a full re-decode.

I want the trimming to happen when the window is shown, before its first frame. The window knows its controls at that point, so I can compute what the background actually shows. I'll add `uncoveredArea`, which is the window rect minus a recursive `coveredByControls`. A child counts as wholly painted if it has no graphics effect and either sets `WA_OpaquePaintEvent` or `WA_PaintOnScreen`, or auto-fills with an opaque, non-`NoBrush` brush for its background role. Otherwise I descend into its own children. I skip windows and children not visible to the parent, intersect with a widget's mask when it has one, and clip the result to the widget's rect.

`Form1` gets a `showEvent` that passes this region to `keepBeforeFirstPaint`. That function first calls `finish()`, probably to let a pending decode settle. It does nothing if parts are already chosen or nothing is decoded. Otherwise it keeps only the shown region and marks the picture mendable. Renaming `m_painted` to `m_partsChosen` reflects that the choice can now be made at either point. A second show won't re-trim, because the flag is already set.

The mendable window is the subtle part. Between show and first paint, a control can move a little and the first paint can need pixels I just dropped. Rather than the old whole-window decode, `mend` decodes only the bounding rect of the missing region through a new `decodeArea`. I take the bounding rect because the reader clips to a single rectangle, so it may hold a few more pixels than strictly missing. The rect is clipped to the picture size and appended to `m_kept` and `m_keptRegion`. These small parts shouldn't take bulk allocations, so `decodeArea` takes an `onBulkStorage` flag. When the flag is false, no storage is made and the reader is left to produce its own image. `decodeTopLeft` becomes `decodeArea` over the top-left rect with bulk storage, so it behaves as before. If a mended part decodes to nothing, I just return; the existing drawing path still has to cope with gaps. After any draw, `m_mendable` is cleared, so later shortfalls still decode the whole window as before.

For testing I need a way to see what is held, so I'll add `heldPixels`. It returns the decoded image's area if one exists, otherwise the summed area of the kept parts.

The test should decode an 800×600 picture, keep a region with two control holes, and check that the held pixels equal that region's area. It should then paint a first frame needing an extra 20×150 strip and check that exactly 20×150 more pixels are held and that every drawn pixel matches the source image. Finally, a later paint outside the kept parts should leave the whole 800×600 held.